At shutdown, the exit handler that releases the model checker clears the intern table of constant edge arrays and the channel table. Both tables are function-local statics built on first use. If a table is built after the handler is registered, it is destroyed before the handler runs, so clearing it at exit touches a dead object. The intern table hides this behind a "destroyed" flag, and the channel table has no guard at all. Teardown should be correct no matter which was used first.

Today internTable() holds a function-local static InternTable, whose destructor releases the nodes and sets a static destroyed flag. clearTable() returns early when that flag is set. The channel vector is likewise a local static inside table(). Statics are destroyed in reverse order of construction, and atexit handlers fit into that same order. So a table first built after the handler was registered is destroyed before the handler runs. The flag covers that case for the intern table but leaves the memory reclaimed in an odd order, and the channels vector gets no such guard. Build-on-first-use exists only to protect against static initialisers in other files. For channels, no static initialiser adds a channel, which should be stated. For interning, I should check that nothing interns during static initialisation.

I will make both tables plain namespace-scope objects that are constructed before main, and so destroyed after any handler registered during main. With that in place, the destroyed flag and the early return in clearTable() can go. internTable() stays as a thin noexcept accessor. A test should register the release handler before first use of either table, exit, and check that nothing touches freed memory.